The grid view tests, along with the program, main window and customer window tests, compare QString results against plain C string literals and feed plain literals into QVariant-taking calls such as the model's setData. They rely on Qt's implicit conversion from const char* to QString. That stops the tests from compiling once implicit ASCII casts are turned off. We want these tests to build and pass with those conversions disabled, so the whole project can follow the stricter string rules. Every expected string and every string argument should be an explicit QString, and the tests should check exactly the same behaviour as before.

In this file, ModelFollowsTheGridExactly checks the horizontal header text against the bare literal "Quantity". TypingGoesThroughTheLocksAndRaisesCellChanged passes "4" to OrderGridModel::setData, which probably wraps it in a QVariant through its const char* constructor. CopyPutsTabSeparatedCellsAndCrLfRows compares SelectedCellsText() and the clipboard text against a bare literal. Each of these goes through an implicit ASCII-to-QString conversion, and that conversion is not available when casts from ASCII are disabled. The QVariant constructor from const char* is probably gated the same way.

The fix is to make each string explicit. QStringLiteral is the obvious choice for fixed text, because it builds the QString at compile time and keeps each assertion reading as it did. QString::fromLatin1 or fromUtf8 would also compile, but they add noise and a runtime conversion for plain ASCII. The other test files follow the same pattern. In the main window test, the menu table stores its captions and shortcuts as const char* members, not literals, so QStringLiteral cannot wrap them and QLatin1String is the right wrapper there. Where a QKeyEvent takes its text, as with the "\x18" control character, QStringLiteral keeps the exact character.

Some comparisons stay as they are. grid.Text(...) is compared with "4" and "" and probably returns std::string, so no QString conversion happens there. The same is probably true of feedback.StatusText() against "Ready", and the later QString::fromUtf8("Müller") comparison is already explicit. I should still check that these return types really are std::string. Any other test or source file that leans on implicit ASCII conversion also needs a look before the stricter setting is turned on.

No new test is needed. The existing assertions stay as they are, and only how their strings are built changes. What matters is that the header text, the refusal of the locked cell's setData, the cell-changed report of {1, 1}, and the tab- and CRLF-separated copy text all still hold exactly. That confirms the explicit strings match the old implicit ones character for character, including the escape sequences.